The time-selection screen's controls carry meaningless names such as Label35, Label34, Line1–Line4, Label1 and Label2. Readers and tests can't tell which label or border line is which without looking up its geometry. The members should have descriptive German names that say what each control shows.

Today the header for FrmZeit declares QLabel members Label35 and Label34 for the two explanatory texts, ui::Form members Line1 to Line4 for the rectangle around the options, and Label1 and Label2 for the labels on either side of txtMinuten. Only a comment hints that the four lines are "the four sides". I want each member name to state its meaning. The labels become lblMitZeitbegrenzung, lblOhneZeitbegrenzung, lblFreieZeiteingabe and lblMinutenHoechstens. The lines become linieOben, linieRechts, linieUnten and linieLinks, matching the geometry each one gets in the constructor: top, right edge, bottom, left edge.

I keep the Qt object names ("Label35", "Line1" and so on) unchanged, because something may look the children up by those names. Only the C++ members change. The constructor assignments must be renamed, and so must the test that reads the members' texts and checks their layout order. The test should still pin the same texts and the same relative positions under the new names.